The item window never appears on the screen: it loads and runs its timer, but the window host is never told to show it or that it closed. Its loading panel also stays stale during the listing timer and during the blocking item-use request. The items window should be shown like login and today, should refresh on those changes, and should report its unload.

Today WindowHost knows the loading, game, login, options and today windows, and FormId has no value for the item window. So frmItem_Load can only reset controls and arm tmrItem; nothing tells the host to put the window up. frmItem_Unload has no way to report the close either. I'm adding an Item form id and a modeless showItems, documented like showLogin and showToday as owned by the game window. formName needs an "items" case, and RecordingWindowHost needs an override that logs "show items".

Host redraws normally follow host input. Two paths change controls outside that. One is listingDone, which runs off the timer tick. The other is useItems, which sets picLoading visible just before Net_Post holds the game. For both I'm adding a general changed(FormId) hook with an empty default, so existing hosts need no change. A test should pin "show items" after load and "unload items" after unload.